When another sheetwork run already holds a worksheet folder, opening a file there or shuffling should say so at once, in one message, and the window should carry on. It must not hang waiting for the other run, and it must leave the print buffer as it was. A second case matters as well. A user who may only read the folder should not be able to stall or break the window by locking the folder and every file in it. Today nothing pins either behaviour down, so a regression could quietly bring back a window that freezes.

The main window tests cover loading, printing and command-line runs, but nothing checks what happens when the folder is busy. I want one test that drives two steps against a folder held by another process. The first is a click on "b.dat", which is a load. The second is `shuffleCommand`. Each step should show exactly one message and leave the bytes of `worksheet::kPrintBufferName` equal to what the first load of "a.dat" wrote. For the load, the message has to start with "フォルダ「%1」は、ほかの sheetwork が使っています。", with the folder's file name filled in. For the shuffle, it has to start with `shuffle::kMainWindowShuffleFailure`, which is why the test needs the shuffle header.

The failure I most need to catch is a window that waits. If the window blocks on the folder, `step.run()` never returns on the test thread, and the test would simply hang. So I put a watchdog on a separate thread. It waits on a condition variable for up to 15 seconds. If it is not told in time that the step returned, it sends SIGKILL to the holder's pid, the way a crashed run would let go. The holder is started through `FOLDER_LOCK_HOLDER` in "lock" mode, and the test first checks that it reports "held". After the kill, a waiting window would go on without any message. The assertion of exactly one message then fails, and the test reports a wrong result instead of hanging. The watchdog's destructor sets the done flag under the mutex, notifies, and joins, so a quick step ends the thread at once.

Why a thread with a condition variable, and not a timeout inside the holder helper? The holder cannot know when the window's step has returned. Only the test thread knows that, and only after `run()` comes back, so the scoped object around the call is the simplest fit. The scope ends before the assertions, which means the holder is either still alive or already killed by the time the messages are read.

The second half covers the reader. `kit_test::otherUser` creates a second account. That needs root, so without it the test skips after the busy-folder checks have already run. I `chmod` the folder to 0755 so the other user can read it, then start the holder in "grab" mode as that user. It should report a line starting with "grabbing ", meaning it has locked the folder and every file it can open. After that, loading "b.dat" and shuffling must show no message, and `Text1` must read "b.dat".

Whether this part passes depends on the write path never needing a lock that a read-only opener can also take. It probably also matters that buffer replacement goes through the new `ReplacementFile`, which writes a fresh file under a short random hidden name opened with O_EXCL and renames it over the target. A lock the reader holds on the old file then has nothing to block. The folder lock itself still needs a look, to confirm that a reader cannot take it.

The test depends on support pieces: `FolderHolder` with `said()` and `pid()`, the holder binary that `FOLDER_LOCK_HOLDER` names, and `OtherUser`. These have to exist and be built, and their definitions still need checking. The new includes are QFileInfo for the folder name, chrono, condition_variable, mutex and thread for the watchdog, signal.h for the kill, and sys/stat.h for the chmod.